When the binary reader is destroyed, only the contexts that are still open get detached from it. A context that has already been closed, but whose data object is still held by its owner, keeps a pointer to the reader that no longer exists. When that owner later releases or destroys it, the context data reaches back into the dead reader, for example into its pool of spare context data. Every context data object the reader has handed out and that is still alive, open or closed, should be detached when the reader ends, so owners can always dispose of it without harm. The serializer has the same gap and needs the same fix.

Today the destructor of cDeserializeBinary walks from mpCurrent up the mpParent chain and clears mpDeserializer on each entry. That chain holds only open contexts. Once a context is closed and mbRestored is set, it drops out of the chain, yet an owner can keep the cSBinaryLoadContextData alive. Its destructor only skips the reader call because mbRestored is true. destroy(), however, still calls pDeserializer->moSpareContexts.give(this) whenever mpDeserializer is non-null. For a closed context that outlives the reader, that pointer was never cleared, so it refers to freed memory.

The reader has to know about every context data it handed out, not only the open ones. I am tracking them in an intrusive doubly linked list. Each object gets mpPrevIssued and mpNextIssued, and the reader keeps mpIssued as the head. issue() pushes an entry at the front and forgetIssued() unlinks it in constant time. The reader could instead keep an array of pointers, but that allocates and makes removal linear, and every context passes through both operations. The parent chain cannot serve, because it describes nesting, and closed contexts deliberately leave it. Both helpers are inline in the source file for the same reason.

Several paths have to stay consistent with the list. reset() clears the two links so that reused pool entries start clean. The destructor of the context data now returns early when mpDeserializer is null. Otherwise it unlinks the context if it is still open and always calls forgetIssued. destroy() calls forgetIssued before giving the object back to the pool, so spare entries in moSpareContexts are never in the issued list. The reader's destructor walks mpIssued, reads the next pointer before touching each entry, and clears both mpDeserializer and the links. The open contexts are covered because they are issued too. The spot that hands context data out, probably openContext(), still needs a look to make sure it calls issue() on each object, including ones taken from the pool. All three constructors must initialise mpIssued to null. cSerializeBinary and cSBinaryStoreContextData get the same fields, helpers and destructor behaviour.

A test should open and close a context, keep its data alive, destroy the reader, and then destroy or release the data. That must not touch the reader. Another test should end an entry in the middle of the list while its neighbours live on, then end the reader, to check that the links were repaired. A third should confirm that open contexts are still detached, and that a pooled object reused after forgetIssued links in cleanly.